When the display runs on SDL's dummy or offscreen video driver, as in headless runs and CI, the windows' thread never really sleeps. It wakes about every millisecond and burns CPU while it has nothing to do. With no input to wait for, the thread should stay asleep until it is woken or its timeout ends, just as it does on a real display. Separately, when the video subsystem fails to start, the process gives up on windows without saying anything. It should print the reason so a missing or broken display can be diagnosed.

Today DisplayWaiter::Wait first pumps the real windows. If nothing is pending, it calls SDL_WaitEventTimeout with the caller's timeout, or -1 when there is none, and it relies on WakeRealWindows to push an event that ends that wait. This works where the driver has an input source SDL can block on. On a driver with no input of its own, like dummy or offscreen, the library has nothing to block on and falls back to polling roughly every millisecond. An idle headless process therefore spins instead of sleeping.

I will keep the library wait for real drivers and give the waiter its own sleep for input-less ones: a mutex, a condition variable and a woken_ flag. Wait checks the flag under the lock. It then waits with wait_for when there is a timeout, or a plain wait when there is none, with the flag as predicate so spurious wakeups don't return early. Afterwards it clears the flag and pumps once more, as before. Wake sets the flag under the lock and notifies. Because the flag is sticky, a Wake that lands before Wait takes the lock is not lost. I considered simply capping the SDL timeout, but that still polls. Pushing a user event doesn't help either, because the wait it would interrupt is the polling one.

The waiter has to know which path to use. I will tell it once the video subsystem is up: OpenRealWindows passes SDL_GetCurrentVideoDriver() into a small method that treats "dummy" and "offscreen" as having no input and tolerates a null name. I will make the flag atomic, since it is written on the opening thread and read wherever Wait and Wake run. The call has to come before the waiter is attached to the queue's signal, so the first Wait already sees the right mode. On the failure branch of SDL_InitSubSystem I will print SDL_GetError() to stderr before returning false, which needs <cstdio>. <chrono>, <condition_variable> and <string> are needed too.

A test should run with SDL_VIDEODRIVER=dummy and check three things. First, Wait with no timeout blocks until Wake is called from another thread. Second, a Wake issued before Wait makes the next Wait return at once and only once. Third, Wait with a timeout returns after about that long without busy looping.